When the tool runs as root it already reads a task file only if root owns it and no one else can write it. The folders leading to that file are not checked. A user who owns or can write one of those folders, or who owns a link on the way, can make the path lead to a root-owned file with content they chose. As root, a task file should be read only when every folder and link on its path is root's alone; otherwise it should be refused with a clear reason and nothing from it loaded.

Today `LoadTaskFile`, when running as root, checks only the final file. It must belong to root and no one else may write it; otherwise it returns `tlRefused` with a message ending in `kRootInputRule`. That leaves a gap. If someone else controls a folder on the path, they can swap in or rename entries so the name resolves to a root-owned file holding their text, for instance a copy the mirror made of their own file. The file passes the ownership check, but what it says is theirs. The settings store has the same exposure because SQLite reopens the store by name, and there I am routing the check through a shared helper, `OpenThroughRootFolders`, declared in the task input header. Task files should use that same walk, so both places apply one rule and word their refusals the same way.

The walk has to judge each component it crosses. A folder owned by anyone but root is refused with "the folder "…" belongs to uid 65534, not to root". A folder that group or others can write is refused with "others can write the folder "…"". I am using one wording for both group and other write, because the user doesn't need the distinction. A sticky folder writable by everyone, like /tmp, is accepted: the sticky bit stops others from renaming or deleting entries they don't own. A symbolic link on the way is judged by its own owner, giving "the symbolic link "…" belongs to uid 65534, not to root". If root owns the link, the walk follows it to the target folder and keeps checking from there. That lets ordinary root-made links keep working.

The refusal reuses the existing shape: "Task file "<path>" is refused: <reason>. " followed by `kRootInputRule`. That rule's text needs to grow to say "in folders that no one else can change". The command-line test that quotes the whole sentence has to be updated to match.

The test iterates over cases on one path named "way" under the fixture folder. It rebuilds "way" each time as a real folder with a given owner and mode, or as a link to a root-owned "safe" folder with a given link owner. The job file inside is always root's, and mode 0644 when it sits in a real folder, so the only variable is the way to it. For each case it pins down three things. The return value is `tlOk` or `tlRefused`. The message is either empty or exactly the expected sentence, with the path placeholders filled in. The document holds "/from-file" only when the file was read, so a refusal can never leave partial content behind.

The test needs root to chown and lchown, so it skips otherwise, like the neighbouring root tests. The folder is created 0700 and only gets its final owner and mode after the job file is written. That way setup doesn't depend on the mode being tested.